The transfer benchmark only ever builds a source database with one node and one collected-data table, and it always reaches PostgreSQL and MariaDB on their default ports. That makes it useless for two things I need to measure: how import speed holds up when the data is split across many per-node tables, and how it behaves against server setups listening elsewhere, such as a Galera node or a PostgreSQL primary with a standby. I want to be able to set the node count and the server port from the command line, with today's behaviour unchanged when neither is given.

Today `Fill` opens the SQLite source, inserts a single row into `nodes` with id 1, creates `idata_1`, and inside one transaction pours every generated row into that table through a single prepared statement. `main` then prints that the rows sit in one node table. Every place that talks to the server engines builds its command from a hard-coded prefix: the psql string with host 127.0.0.1 and user tvtest appears in `FreshTarget`, in `DropTarget`, and again as the local `psql` in `main`. The mariadb command line is repeated the same way. The config written for server engines has no port either. So anything not on the default port is out of reach, and the import always sees one table.

For the node spread I give `Fill` a `nodes` argument. Inside the same `BEGIN` it creates a `nodes` row and an `idata_<n>` table for every node from 1 to nodes. Rows are mapped to a node by integer arithmetic, `1 + i * nodes / rows`. That gives contiguous, nearly equal blocks, keeps the node index between 1 and nodes while i stays below rows, and means the insert statement only needs re-preparing when the node changes. I start `insert` as null with `tableNode` at 0, so the first row always prepares a statement. Calling `sqlite3_finalize` on null is harmless. The existing finalize after the loop still cleans up the last statement. I prefer this to keeping one prepared statement per table, because there could be many tables and rows for a given node arrive together anyway.

For the port I keep a file-level `ServerPort` string, empty by default. I add `Psql()` and `Mariadb()` helpers that return the old prefixes, plus `-p` or `-P` and the port when one is set. All the call sites switch to these helpers, and that also removes the duplication. In `FreshTarget`, tvdbmgr itself needs the port as well. I write `DBDrvParams = port=...` into the server config when a port is given. That probably matches how the drivers read connection parameters, but I still need to check that both the pgsql and mysql drivers accept that form. Both flags are parsed like `--baseline`, consuming the next argument only when one exists. The usage comment and the header description get updated to match.

Edge cases: `atol` on junk yields 0, and with nodes at 0 the tables are never created while the index formula yields node 1, whose table doesn't exist, so the inserts fail. A negative value is no better. I probably ought to reject nodes below 1. If nodes exceeds rows, some tables stay empty, which is fine. For large row counts, `i * nodes` in a long could overflow only at absurd sizes, so I won't worry about it. The printed summary now always says "node tables", which reads a little oddly for 1 but is acceptable.

Nothing else in the file should need changing. The import path runs tvdbmgr against the config, so the multiple tables flow through naturally. The baseline binary gets the same config, so it picks up the port as well.

To verify, I run with the default arguments and confirm that the SQLite source has exactly `idata_1` holding all rows, as before. I then run with, for example, four nodes and check that `nodes` has four rows, each `idata_n` has about a quarter of the rows, and the row counts sum to the total. I also check that the imported target database reports the same per-table counts. Against a server on a non-default port, I confirm that create, import and drop all go to that port.